The library grid's context menu builds every entry (Open, Edit, Duplicate, Move Earlier/Later, Delete) with its own hand-written wrapper that checks whether the matching handler is set and then calls it with the image. The sidebar's context menu repeats the same pattern. That boilerplate hides what each entry does and makes it easy to forget the null check on a new entry. The menus should read as one short line per entry, behave exactly as before, and keep their titles, symbols, order, separators and enablement.

Today contextMenu in LibraryGrid uses a local addItem lambda that takes a std::function<void()> and passes it to SystemSymbol::addMenuItem. Every call site writes a closure capturing this and image, and for the move entries also offset. The closure tests whether onOpen, onEditImage, onDuplicateImage, onMoveImage or onDeleteImage is set before calling it. The closures differ only in which handler they call and with what arguments. The sidebar's contextMenu has the same duplication for images and series.

Callers already hand addItem a closure around the handler and its arguments, so I want the guarded call to live in one place. I will have addItem take the callback member and the arguments and forward them to SystemSymbol::addCallbackItem. That helper then checks the handler and invokes it. Keeping the handler check inside the helper keeps today's behaviour, where an unset handler makes the item a no-op. I still need to check how addCallbackItem captures things. It has to hold a reference to the member (or capture this) and not a copy of the std::function taken when the menu is built. Otherwise a handler assigned after the menu is created would be missed, which the current closures handle because they read the member when the item is triggered. The arguments, the image pointer and the int offset, should be captured by value, as they are now. addItem must still return the QAction so the move entries can call setEnabled with canMoveImage.

LibrarySidebar gets the same treatment. A test should open the grid menu, trigger each action, and assert that the matching handler receives the right image and offset. It should also check that triggering with a handler unset does nothing, and that the move actions are disabled when canMoveImage returns false.